Item descriptions copied from the marketplace today mostly write their pictures as https addresses, or as protocol-relative ones starting with "//", for both image sources and table backgrounds. Picture handling seems built around plain http, so these pictures are likely not fetched or only partly rewritten, and the exported description still points back at the marketplace. Such pictures should be fetched over https, saved like any other picture, and replaced whole, scheme included. A picture that fails under the remove policy should disappear entirely. The "picture space only" option should accept the marketplace's real picture hosts and nothing that merely looks like them.

As I read it, picture handling was written for descriptions whose addresses begin with "http://". The file name comes from the address after the scheme, with the "&amp;" escapes kept, while the fetch uses the unescaped address; the existing ampersand and Chinese-encoding test pins that down for http. What I need to settle is what happens to "https://" and "//" addresses. If matching only looks for "http://", an https picture is probably skipped. If matching is looser, it may fetch the right bytes but rewrite only the part after the scheme, leaving a stray "https:" in front of the local reference. Either way the description keeps pointing back at the marketplace.

My plan is to treat the scheme as part of the match. That covers "http://", "https://" in any letter case, and a bare "//" inside an image src or a background attribute. Replacing the whole match, scheme included, with the local reference means nothing is left behind. A protocol-relative address gets fetched as https, since that is what a browser would use on the marketplace's pages today. I considered rewriting "//" to "https://" in the description text before the existing pass runs. I'm rejecting that because it changes text the user never asked to change whenever a fetch fails under the keep policy, and it hides which form was written.

The file name stays tied to the part after the scheme. That way "http://x", "https://x" and "//x" all name one file, and the local reference doesn't depend on how the seller wrote the address. Each written form is still its own match, so each occurrence is fetched and rewritten independently. When the same picture appears as "//x", "http://x" and "https://x", I expect three fetches in document order: https, http, https. Each occurrence is then replaced using the extension of the bytes its own fetch returned. A test should pin this, so that a later attempt to share one fetch across scheme variants is a deliberate decision.

Failure handling has to follow the wider match. Under the remove policy, an https or protocol-relative picture that fails should leave an empty attribute. It should not leave "https:" or "//" behind. Upper-case schemes must be fetched with a lower-case "https://". The file name for a "//" address with "&amp;" in its query keeps the escape, while the fetched address drops it, exactly as the http case does now.

The "picture space only" setting probably checks hosts by loose substring today. Once https addresses are recognised, that check decides far more pictures than before, so it should know the marketplace's actual picture hosts by name and match them as hosts. A host that merely contains the brand word inside some other domain must be skipped, with the usual skip message naming its position, for example " 3/3  非淘宝空间图片 已跳过". Protocol-relative addresses should pass the same host check as their https forms. The store-address classification and source-adding code are being made https-aware at the same time. I should check that any host helpers they share with picture handling agree on where the host starts once the scheme varies.

The tests should cover each written form through a shared table: https image, upper-case scheme, protocol-relative image with an escaped query, https background and protocol-relative background. Each case needs its own fresh worker, and each should assert the rewritten description, the exact fetched list and the saved file's bytes under the md5-based name. Separate tests should cover the mixed-scheme same-picture case, removal of failed https and "//" pictures, and the space-only host list with a look-alike host that must stay untouched.